The test library that is supposed to fail to load because a DLL it depends on is missing does not test that cleanly. It borrows the reader's own tqr_device_find from elsewhere and exports the transceive call instead. We want a fixture that exports the reader entry point itself and fails only because of its missing dependency. The planted-library test's cleanup must also cope with Wine.

Under TQR_FIND_ELSEWHERE, the fixture defines tqr_data_transceive_ex and fills the receive buffer from a tqr_device_find that lives in some other DLL. So its link-time dependency is the reader's own entry point. That makes the fixture's load failure depend on whichever library happens to provide that name. And the symbol the binding probably looks up first, tqr_device_find, is not something this DLL exports. A rejection could then come from a missing symbol rather than a missing dependency. I will split the fixture in two. A TQR_DEPENDENCY build exports a uniquely named tqr_test_dependency. A TQR_NEEDS_DEPENDENCY build imports it with dllimport and defines tqr_device_find by narrowing its result to int16_t. The dependency's name is distinct so it cannot be confused with any reader entry point.

The build scripts that compile these variants probably need updating for the new defines, and the needing build must link against the dependency's import library. The planted-library test should still expect DeviceFind to throw ReaderLibraryError. Wine may keep a DLL that failed to load mapped, so deleting the planted tqr_plant.dll files during cleanup should take an error_code and not throw.